Software packages can register file associations for extensions whose files Windows runs as code when opened. The packer and the package reader both need to reject such extensions, so that a product cannot take over how those files open.

Today `ReadAssociation` always clears `entry.create`, and logs "unsafe file extension" only when `FileNameFault` reports a problem or the extension contains a dot or a blank. An extension can pass both checks and still be one that Windows executes when opened. The manifest reader on the packing side has the same gap: it checks only for dots, blanks and duplicates.

I want a single predicate, `RunsCodeWhenOpened`, in a shared `package/code_extensions.h`. The packer and the reader then use the same list and cannot drift apart, which a copy of the list inlined in each file would allow. In this file I add it as a third condition on the existing logged error. On the packing side it becomes its own `Fail` with a message that explains the reason. Windows file names ignore case, so the predicate probably needs to match without regard to case; that still needs a look. Tests should cover three cases: a manifest with such an extension fails with the new message, a package that carries one logs the error, and an ordinary extension still gets through.